Several disk-handling and new-game modules each define their own private helper for showing a message. When a runtime failure occurs, each one also builds its own "Quorvant <procedure> Module Error <n>" text. These copies have drifted apart, for example in their default-button and detail parameters. I want one shared way to show messages and report module errors, so the dialogs stay consistent.

In this file an anonymous-namespace Tell stores the text in session.MessageText and calls session.ui.Show with kAppTitle. It takes an optional default button and detail. The RequestIndexDisk catch block uses it to build "Quorvant RequestIndexDisk Module Error " plus the failure number, with an OK button and an exclamation icon. Two related files have near-identical Tell helpers, neither of them with the default_button parameter, and one also has a ReportModuleError. I'm moving all of these into a shared data/Messages.h. Then I delete the local Tell and call ReportRuntimeError(session, "RequestIndexDisk Module", failure.number()), and the function still returns kDiskCancelled.

The shared Tell has to keep the default_button and detail parameters, because other callers pass a default button of 2. ReportRuntimeError has to produce exactly "Quorvant " + label + " Error " + number, so the text users see does not change. It should also still set MessageText. A test should throw from inside RequestIndexDisk and check the message text, the OK button, the exclamation icon and the kDiskCancelled return. Any other DiskRequests code that still calls Tell needs a look to confirm it compiles against the shared signature.